When the port chosen on the LPC (NXP ISP) page cannot be opened, the LPC missions (read info, erase, download and the RAM ISP test) tell the user nothing useful. They go on trying to connect on a closed port, wait for the attempts to time out (about 10 s), and may even step the baud rate down first. The STM missions already say at once that the port would not open and why: the device is missing, it is in use by another program, or permission is denied with the dialout remedy. The LPC missions should report the same lines immediately and stop without making any connect attempt.

Today `LpcIsp::LpcConnect` calls `link_.OpenPort(fields_.LpcCurrentBaud)` and ignores what it returns. The comment there says a port that does not open "shows up as silence in the attempts". So `Connect` goes through its echo and sync attempts on a dead port. With `LpcBaud` above the lowest rate, it also calls `StepBaudDown`, which closes the port, prints "Connecting Error,Dec BPS@…", sleeps 3000 ms and calls `OpenPort` again, ignoring the result a second time. The user waits and ends up with only a generic failure line. The STM side, through `rscom::ReportPortOpenError`, prints "Error Open<port>. No This comport Or In using!" followed by a line built from `PortOpenFailureText(PortFailure, …)` when there is a cause.

I want the LPC code to print exactly those two lines. Copying the body of `ReportPortOpenError` into `LpcIsp` would let the two wordings drift apart, so I'll move it into a shared `ShowPortOpenError(link, fields)` and have `rscom::ReportPortOpenError` call it. `LpcIsp` can pass its `fields_`, which probably carry `PortName`, `PortErrorText` and `PortFailure`, since the existing text reads them from the same object. That needs a careful check. In `LpcConnect`, a non-zero return from `OpenPort` should show the report and `return Fail()`. Each mission then prints its own failure line: "Error!!!Operation Failed" for read and erase, "DownLoad Error!!!Operation Failed" for download, and nothing extra for the RAM ISP test.

`StepBaudDown` has the same gap: the adapter can be pulled out mid-connect, and the reopen fails. I'll make it return bool, report the open error and return false. `Connect` then folds this into the existing check as `LpcCurrentBaud <= kLowestBaud || !StepBaudDown()` and returns -1. That keeps one exit path and means the loop never counts attempts on a port that isn't open.

The engine test should cover two causes. The first is a nonexistent device, given as a relative "../" path so that the cause line shows the resolved path. The second is a pty slave already held open by a `TermiosSerialPort`, which should read "is in use by another program." Each cause runs against all four LPC missions. I'll set `LpcBaud` to 115200, above 9600, so any leftover connect attempt would add a baud-step line and break the exact `resultList` comparison. Matching the whole list pins both the order and the absence of "Connecting Device@" lines.

The permission case already runs in a child process as nobody against a dialout-owned pty. I'll append an `LpcReadInfo` run there and expect the permission cause with the usermod remedy, followed by "Error!!!Operation Failed". A page-level test should also click `btnLPCReadChip` with a missing port and with a held port, and expect the three lines within a short wait. That checks the user no longer waits for the timeout.